The display module keeps scratch values as program-wide globals: the maximum-stretch curve table, the smallest displayed value of the last scan, the gamma palette table and a "blink" flag that changes what the refresh does. The flag telling whether a display-file failure was already reported is also a plain global that the start-up code writes. Any code can read or change these, so stale values can leak between refreshes. Tests and benchmarks also have to prime hidden state. Only the real user settings should stay global; the rest should be computed per call.

Today `write_bmp` under `max_stretch` calls `scan_min_pix`, which stores its result in the global `min_pix`. `setup_stretched_bmp` then reads that global and fills the global `stretch_bmp_table` from `max_stretch_mult` before remapping pixels. `display_palette` calls `build_pal_table`, which fills the global `pal_table` from `most_pop`. None of these values is needed after the call that makes it. Keeping them global only lets tests peek at them, and it lets a benchmark set `min_pix = 3` by hand before calling the remap.

I want each of these to be a plain value passed through the calls. `scan_min_pix` returns the minimum (still 255 when no non-zero value is displayed). `setup_stretched_bmp` takes `min_pix` and the strength as arguments and builds its table in a local, zero-initialised array. I split the curve itself into `build_stretch_bmp_table(table, mult)` so tests can get the exact curve without touching the display. `build_pal_table(pal_table, background)` fills a caller's array, and `display_palette` passes `most_pop`. I could have kept the globals and just stopped exporting them, but then the functions would still hide what they depend on. With explicit inputs, the tests read as "curve for 25.0" and "palette for background 100".

Edge cases. The curve loop writes only indices 0 to 254, so entry 255 was left alone before and still is. Before, it was zero because the array was a global; now it is zero because the local array is initialised with `{}`. The remap keeps 253, 254 and 255 unchanged as before. `pal_table` in `display_palette` is only filled when the curve is in use, so I zero-initialise it too, rather than leave it as uninitialised stack. `build_pal_table` keeps its comparison `i <= background`, so a background of 255 still gives an all-black table.

`blink_it` goes away too. The header describes it as making the refresh show a comparison already sitting in `pixels_c`. A mode flag like that is better as its own entry point, so the header gains `show_prepared_pixels()`. Whatever currently sets `blink_it` before calling the refresh still needs a look and must switch to that call. `display_failure_shown` moves into an anonymous namespace. The start-up warning in `InitInstance` that says the data folder cannot be written then calls `display_failure_told()` instead of assigning the flag, so the write path is the only reader.

Other places must change with it. The header loses the four extern declarations and gets the new signatures and comments. The benchmark passes 3 and `max_stretch_mult` directly. Any other reader of `min_pix`, `pal_table` or `stretch_bmp_table` elsewhere would no longer compile, and the compiler will flag it.

Tests should pin the observable behaviour, not the scratch state. `scan_min_pix` should return 1 for the ramp buffer and 255 when only 0 and 255 appear. The table built for 25.0 should start 0, 22, 42, 58, 72, 85, with [254] equal to 254. After the file is written, the last row of the main display file should match the freshly built table for `max_stretch_mult`. `build_pal_table` should give 0, 48 and 255 at indices 0, 1 and 255 for background 0, all zeros for 255, and 0 and 48 at 100 and 101 for background 100. The stretch-palette file test should compare its entries against a table built for background 30.